When a practice folder is shared by several users and the current user cannot create files in it, Send fails and the message does not say why. The user should get a plain message instead. It should name the user, the folder and the system's reason. It should also say what the administrator must set up: a shared group that owns the folder with read, write and search access, and the user added to that group.

At present this file only tightens permissions on files it writes. For example, MakeWrittenFilesPrivate sets known_hosts to 0600 when the file is a regular file owned by the current uid. Nothing here checks whether the user can actually work in a practice folder. When Send later tries to build its verification table there and is refused, the user cannot tell whether the cause is another workstation or a missing permission. I'll add a check that takes a folder and returns an empty string when access() grants read, write and search, or when the folder is empty. Otherwise it returns a sentence built from strerror(errno). I read errno immediately, before getpwuid can overwrite it. The user name comes from getpwuid, falling back to the numeric uid if there is no passwd entry.

Returning text rather than a bool keeps the wording in one place, and callers probably only need to show it. The remedy text matches the chgrp / chmod 2770 advice that the verification-table permission message gives. A test should pin down the "(Permission denied)" phrase and the chgrp/chmod advice for a 0755 folder. It should also check that a 0777 folder gives an empty string. Root passes every access check, so the test must run the check as another uid, in a forked child.